The installed-program tests drop root rights once for the whole test process, and that drop cannot be undone. When the suite runs as root, everything after the first test setup runs as nobody: cleanup, the fixture's temporary folders and any later test that expects normal rights. The same drop-to-nobody code is also likely to be needed by other test files. Each test that needs an unprivileged user should get one for its own duration, with the same shared behaviour everywhere. Data rows should also be selectable by name from the command line.

Today `initTestCase` checks `::geteuid() == 0` and, if so, calls `setgroups(0, nullptr)`, `setgid(65534)` and `setuid(65534)`. This is a permanent switch to nobody for the rest of the process. Its purpose is sound: root may write anywhere, so a read-only program folder would not actually block writes, and the read-only rows of the port file test would pass for the wrong reason. But because it happens once at the start, every later step runs without a way back. That includes fixture setup and cleanup, temporary directory removal and tests that do not care about rights. Copying the same three calls into other test files is also the wrong direction.

I want the drop done per test through a shared helper in the test support folder, included next to `pty_pair.h`. I would call it at the start of the two tests that depend on it: the data-driven port file test, after its `QFETCH` lines and before any file is written, and `installedWindowKeepsTheUsersChoice`, before the pty pairs and `makeProgramFolder`. A scoped macro fits this well. It can switch the effective ids for the current scope and restore them when the test function returns, even after a failed `QVERIFY` that returns early. That is the reason for a scope guard rather than a plain function call. With the drop out of `initTestCase`, the `grp.h` and `unistd.h` includes are no longer needed here. `initTestCase` keeps only the XDG unsetting.

Some edge cases need care. When the suite is not run as root, the helper should do nothing. Restoring needs real, not just effective, root kept, so the helper probably has to use `seteuid`/`setegid`, and switch the group before the user. Anything the fixture creates before the macro runs is owned by root. The temporary home and program folder must still be usable by nobody, so I still need to check how `init` and `makeProgramFolder` create them and whether their permissions allow this. The header comment should say that each test, not the whole run, goes through as nobody.

Separately, several data tags contain a colon, such as "read-only: none yet". QTest uses the colon to split function and tag on the command line, so those rows probably cannot be picked out by name. I rename them with a comma instead. The tests themselves should keep checking the same read, written and documents locations for every row when run as root and as an ordinary user.